The DMX limits (512 channels per universe, universe 63999) are written out as bare literals or as private copies in many places. This includes the Art-Net packet size. Each spot could drift from the others. They should all come from one shared definition, with no change to behaviour.

Right now the ArtDmx layout builds kFullSize as kData plus a literal 512, giving 530. The same 512 shows up again in UniverseBytes, in set_channel, in HeldLevels, in the preview builder and in patch_artdmx_packet. The universe ceiling 63999 is redefined in the keypad code and the check commands. The patch header already has channels_per_universe, first_universe and last_universe, but they sit in a header that pulls in fixture.hpp. Packet and frame code probably shouldn't depend on fixtures. So I'm moving those three into a small universe_limits.hpp that the patch header and this packet header both include. Then kFullSize uses varnel::model::channels_per_universe. I'm not adding another local constant in the UDP code, because that would just copy the duplication.

The value stays 512, so the packet is still 530 bytes and ArtDmxPacket keeps its span extent. Some messages spell the limits out as text, so they need static_asserts that tie the text to the constants. A test should check that kFullSize is still 530 and that a full universe still patches with length 512.